When no printer is installed, "Imprimir" gives the user no useful way forward. This happens both from the preview window and when a report is printed straight from a run. In that case the user should be told plainly that no printer is installed and offered the chance to export the report to PDF instead. The save dialog should open already set to the PDF type. A name typed without an extension should become a .pdf file. Declining should write nothing.

Right now `printPagesAsked` and `PreviewWindow::print` go straight to the print dialog. They return false only when the user cancels or there is nothing to print. Nothing checks whether any printer exists at all, so on a machine without one the user hits a dead end. I want `printPagesAsked` to check for an installed printer first, unless a printer setup already chooses one. If there is none, it should ask through the question box whether to export to PDF. A yes answer runs an export, and that export's result becomes the answer. The preview window already has a working save path with filters, so I give `printPagesAsked` an optional `exportPdf` callback. The window passes its own save, and `save` gains an `extension` argument so the dialog starts on the PDF filter. With no window, the fallback is a plain save dialog that has the PDF filter and default extension "pdf", and it writes the file directly. I prefer this to duplicating the window's filter logic inside the free function.

The printer check has to be replaceable in tests. Otherwise the existing print-dialog tests would depend on whether the build machine happens to have a printer. So I expose `printerInstalled()` as a mutable `std::function<bool()>&`, which by default reads the list of installed printers. The existing fixture then forces it to true. A new test should pin down five things. With no printer and a yes answer, the question mentions the printer. Exactly one save dialog opens, and its selected filter is `*.pdf`. A name typed without an extension produces a 4-page PDF. The same offer works through `printPagesAsked` without a window. Declining opens no dialog and returns false.